Each kind of server text record (pages, agents, referrers, hosts) is told how to make its records on every call. The same maker is restated at each expect-ahead and each lookup, so the two can drift apart and a record made ahead could silently differ from one made at lookup. The makers also share one decoding buffer owned by the outer class. I want each kind to know its own way of making records from the moment it exists, so callers pass only the text. Records, numbering and read-ahead behaviour must stay exactly as they are.

Today `ServerTextRecords::Kind::Expect` and `Kind::Look` are member templates that take a `Make` callable. Every call site in `ServerTextRecords` passes a lambda capturing `this` that forwards to `MakePage`, `MakeAgent`, `MakeReferrer` or `MakeHost`. That is eight near-identical lambdas. Nothing ties the maker to the kind. If `Expect` for agents were handed a different maker than `Look` for agents, `ahead.record` would be a record the lookup never would have made, and `Look` would return it for an unnumbered text without noticing. The agent and referrer makers also decode into a single `decoded_` member of the outer class, which is why they are non-static and why the lambdas need `this` at all.

The cleaner shape is for a `Kind` to be built with its maker and keep it. I'll give `Kind` a function-pointer type taking the logged text, the record to fill and a scratch string, plus an explicit constructor storing it in `make_`. I'll also add a `scratch_` string per kind. The four makers become static functions that take that scratch string. `MakeAgent` and `MakeReferrer` decode into it, while `MakePage` and `MakeHost` ignore it. The members are then initialised as `pages_{MakePage}` and so on, and `Expect` and `Look` lose their template parameter and their `make` argument. I considered making `Kind` a class template over the maker type. That would keep calls inlined, but it would turn four members into four distinct types and push the definitions into the header. `std::function` would carry more than is needed. A plain function pointer is enough because the maker only runs when a text is not numbered, or the first time a numbered one is seen. Hits in the table never call it, so the indirect call sits off the common path.

Per-kind scratch replaces the shared `decoded_`. That costs up to four strings instead of one, two of them never used. In return each kind owns everything it touches, and the makers no longer need the enclosing object. Calls are sequential in any case, so sharing never clashed. The gain is only that the dependency is gone. Because `Kind` now has an explicit constructor and no default one, any other place constructing a `Kind` would need a maker too. The default member initialisers cover the four here, but it is worth a quick check that nothing else builds one.

In the pass that reads lines ahead, `Pending` holds separate optional `url` and `host` keys. When the line is counted, these are copied field by field into `keys_`, whose `Keys` struct is declared far below. I'll move `Keys` up beside `Pending` and have `Pending` hold a `Keys`. `Prepare` can then reset it with `p.keys = {}`, `Approach` reads `p.keys.url` and `p.keys.host`, and counting assigns `keys_ = p.keys` whole. It is the same data with one shape, so the two cannot diverge either.

Behaviour should not move. The record strings stay as before: the "2#" and "3#" prefixes on decoded agents and referrers, and pages and hosts via `AppendPageRecordStart` and `AppendHostRecord`. Numbering, `count_`, and the `known` check against `ahead` are untouched.

A test should pin down several things. For each kind, `Expect` followed by `Look` on the same text must give the same record and number as `Look` alone. This should hold both for unnumbered texts (number -1, record made ahead) and numbered ones, first sighting and repeat. An agent and a referrer looked up in interleaved order should each decode correctly, now that they use separate scratch. Passing a stale `ahead` for a different text must still fall back to making the record fresh.